On Linux desktops, the running hcalc window has no proper icon and is not matched to its menu entry. The taskbar shows a generic icon and may list it separately from the launcher. The window should carry the hcalc icon at the usual sizes and group under its desktop entry.

Today SetUpApplication only sets the application name "hcalc", forces the Fusion style and adds font substitutions for 宋体. Nothing gives the window an icon, and nothing tells the desktop which .desktop entry it belongs to. On Wayland especially, the compositor matches windows to launchers by the desktop file name, not by the binary name. So the taskbar falls back to a generic icon. I'll set QGuiApplication::setDesktopFileName to "org.quelvaro.hcalc". That has to match the installed desktop entry's basename exactly, so the packaging files probably need a check or a rename.

For the icon, I'd rather build one QIcon from fixed-size PNGs at 16 through 256 than use a single scaled image. Small taskbar sizes look much better with dedicated bitmaps. I set it application-wide with QApplication::setWindowIcon so every window, including dialogs, inherits it. Those :/icons/hcalc-N.png files must exist in the Qt resource file. A missing one is skipped without any warning, so a test should load the icon and assert each listed size is actually available.